Failures of the local database file reach the user as SQLite's bare English words ("unable to open database file") or as "sqlite3_step error #" plus a code, and none of them says which file is at fault. A damaged file, or one that is not a database at all, opens without complaint and only fails later, partway through some operation. Triggers stored in the file also run on our own writes. I want disk full, read-only, cannot-open, damaged and disk I/O failures to get their own French text that names the file and keeps SQLite's detail in parentheses. A damaged file should be refused at Open and left closed. Triggers found in the file should never run, and the schema table should not be writable through the connection. Whatever was committed before a failure must still be there afterwards.

Today `TSQLite3::Open` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) as the whole message. `Step` has its own texts for `SQLITE_ERROR` and `SQLITE_CONSTRAINT`, and every other code becomes "sqlite3_step error #" plus the number. `Reset` does the same with "sqlite3_reset error #". So a full disk or a read-only connection ends up as a number in front of the user. Nothing is configured on the connection beyond turning off double-quoted strings and setting a busy timeout, which means a trigger stored in the file fires on every insert. And because SQLite reads the file lazily, a garbage file passes `sqlite3_open_v2` and only fails at the first real statement.

I want one place that turns a file-level code into a user text, so that open, step and reset all agree. That will be a small `FailureText(Code, File, Detail, Fallback)`. It switches on `Code & 0xFF` so extended codes still match. It covers `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` together, and `SQLITE_IOERR`. It writes the file in « » and SQLite's words in parentheses. Any other code returns the fallback unchanged, which keeps the existing "Fetch error" and "sqlite3_step error #" texts for everything else. A `RaiseFailure` helper gets the file name from `sqlite3_db_filename(Db, "main")`, so `Step` and `Reset` need only the statement's `sqlite3_db_handle`. I considered adding more cases to `Step`'s switch instead, but that would leave Open and Reset speaking differently.

On trust, I'll set `SQLITE_DBCONFIG_DEFENSIVE`, turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and turn `SQLITE_DBCONFIG_ENABLE_TRIGGER` off right after open. Nothing in our code creates triggers, so one found in the file was put there by someone else. Defensive mode should reject an update of sqlite_master even after `PRAGMA writable_schema = ON`.

For damaged files I'll add a private `CheckIntegrity` that runs a quick integrity check inside Open. On failure it closes the handle and clears `FFileName`, then raises. The corrupt detail varies with what the check reports, so I won't promise its exact words. The not-a-database case should come through as "file is not a database".

Tests for the SQLite layer pin each case down. The open failure on a missing folder must produce the exact French cannot-open sentence. For disk full I'll use `PRAGMA max_page_count = 2`, for read-only `PRAGMA query_only = 1`, and for the journal a directory created at the `-journal` path, expecting `SQLITE_IOERR`. In each case a 20000-character insert through `InsertType` must fail with the exact code and text. Afterwards the row count must still be 1, and a later insert must succeed.

The trigger test inserts through ExecSQL and expects the copy table to stay empty. It also expects the sqlite_master update to raise. For damaged files, I'll build a file with 200 rows and overwrite the table's root page with 0xA5 bytes, assuming 4096-byte pages, and expect `SQLITE_CORRUPT`. I'll also write random bytes and expect `SQLITE_NOTADB`. In both cases only the head of the message is compared, the full text only where the detail is stable. `FileName()` must be empty and `Handle()` null afterwards, and the sound bytes written back must open again. The header comment and Open's comment need to describe all of this.